The host benchmarks measure peak memory per trigger and over time, but nothing measures what it costs to start many map-script entries that all name the same large script file. A mod may list one big file for many maps or modes, and starting those entries should cost a small amount per entry, not the file's size again for each one. I want a host benchmark that starts thousands of such entries from one large generated script and reports the peak memory and the wall time. A regression where each entry re-parses or copies the file would then show up.

The benchmark file plays the built host as a separate program and reads its peak memory. It has a per-trigger comparison of two real plays and an over-time comparison of looped scripts. Neither covers the start itself when MapScript.json lists many entries naming one file. The manager's ParseMapScripts already keeps a map from the file's identity to the first parse and hands later records ShareRecords of it, so entries of one file share their parse. Nothing guards that from the host's side, though. If sharing broke, each entry would parse the file again and peak memory would grow with entries times file size.

I'll add BM_HostStartEntriesOfOneFile, parameterised by the number of entries. It uses the existing helpers, builtHost, TemporaryFolder and readyToPlay, and creates mods/EntriesMod/x64/vellumrun. It writes big.txt with one trigger whose condition is Timer(100000), so it never fires during a zero-second run. The trigger holds 10,000 SetVariable lines with distinct variable names, which comes to roughly 349 KB. It then writes a MapScript.json with N entries, all pointing at big.txt with Mode MAP_STARTUP and Maps ["All"]. The host runs with --seconds 0, --log-level ERROR and --map-state off, so the measurement is the start, not the play. The commas between JSON entries need care so the first entry has no leading separator.

I'm choosing a real host run over an in-process benchmark of ParseMapScripts. The in-process parser benchmark in the other file measures parse throughput but would miss the start path the host actually takes. A single host run also reports the process peak, which is what a user feels. I considered running with and without entries and subtracting, as the per-trigger benchmark does. But what I want here is how the figures grow between 10,000 and 20,000 entries. So I register Args 10000 and 20000 and run each once, since a start of 20,000 entries is long enough that repeats add little.

The edge cases are these. runProgram can fail, and then I skip with its error. The peak must belong to the host, so peakIsTheHosts is checked before the counters are recorded. If the host cannot be readied, the benchmark returns early. The counters are "peak", through bytesCounter, and "seconds", from wallNanoseconds. The header comment of the file gains a sentence about the new at-start case.

What the numbers should show is that going from 10,000 to 20,000 entries adds a small per-entry amount to peak and time, far below another 349 KB for each entry. The benchmark reports rather than asserts, so a reader compares the two rows. Correctness of the sharing itself belongs in unit tests that check SharesItemsWith on the records' effect lists. That includes the case where a started file has been edited since and must be parsed anew; here the file stays unedited.